In the station/location form, the user has to type latitude and longitude into two separate edits by hand. Users want to paste a coordinate pair copied from a map or another tool into either edit, and have both fields filled and the point calculated. Text that cannot be read should show why and change nothing.

Right now the form has two edits, for latitude and longitude, plus CalculalaloClick, which computes the point from them. A pasted pair such as "-23.5, -46.6" lands as one string in a single edit and does not parse. I do not want to write the parsing in the UI class. The core already has, or is getting, a reader, LeCoordenadasColadas in database/CoordenadasColadas.h, and it returns a TCoordenadasColadas. So the form only needs a paste entry point, ColaCoordenadas, which reads the text and passes the result to VaiParaCoordenadas. VaiParaCoordenadas fills both edits and runs the same calculation. The "Procurar local..." path can reuse VaiParaCoordenadas.

The important rule is that a failed read raises an error with the reason before either edit is touched, so the form is never left half-updated. I still need to check how the edits catch a paste and where "Procurar local..." hands over its result. Tests should cover these cases: a valid pair pasted into either edit fills both edits; an unreadable string leaves both edits as they were and reports why; and the computed point matches what CalculalaloClick gives for the same values.